Published registry metadata sometimes gives dependency values that our specifier parser rejects, though the registry's own clients accept them. Examples are values with surrounding whitespace, an empty string meaning any version, and distribution tags such as "latest". Resolution and lockfile validation fail on such packages. We should read these values the way the registry's clients do.

Today `Parse` is the only reader of specifier text. It is strict, as a user's manifest needs. A publisher's metadata is looser: a value may be padded with spaces, may be empty, or may name a dist-tag. Loosening `Parse` would also accept these forms in manifests, where they should stay errors. So I want a second entry point that wraps `Parse`. It trims the text with `semver::detail::trimSpace`, treats an empty value as "*", and only when parsing fails falls back to a tag. The tag is accepted if the text is nonempty, consists of characters that pass URL escaping unchanged, and does not start with `kAliasPrefix`. An alias with a broken range must still fail rather than become a tag.

`Raw` keeps the untrimmed published text, or "*" when it was empty. That way, messages quote what the publisher actually wrote. `KindTag` and a `Tag` field are needed in the header. The resolver then needs to select a version by tag, and lockfile validation needs to accept any version under the right name. Tests should pin down:
- whitespace trimming
- empty mapping to "*"
- "latest" becoming a tag
- a malformed `npm:` value still erroring
- a tag-like value with a slash being rejected
- `Raw` being preserved